Decoding a TXT record with many attributes costs more than it should. A single TXT answer in the largest datagram we read can carry thousands of short "key" strings, and each one becomes its own hash-map insertion with its own allocation. We want the worst-case TXT message held to the same per-message budget as the other worst-case DNS messages. The decoded attributes must keep their current meaning: a later string replaces an earlier key, ignored and empty strings stay out, and lookups by key still work.

Today readTxtAttributes fills a std::unordered_map directly. addTxtString calls insert_or_assign for each accepted string, so every attribute allocates a node, and the map may rehash as it grows. A 9000-byte message made of 3-byte strings holds close to three thousand attributes, which is probably where most of the time goes. I am adding a benchmark for that message next to the existing worst cases so it is measured against the same per-message target.

My plan is to move DnsTxtAttributes into its own header as a type built from a vector of key/value entries. The reader appends entries in wire order and hands the vector over once; the type itself resolves duplicates so that the last string for a key wins. Allocation can happen once: before reading, I walk the length bytes and count the strings that are not empty. That count is an upper bound, since it also includes strings that will be ignored and a final string that runs past the body, so reserving it never under-allocates. Keeping a hash map and only calling reserve on it would still allocate one node per entry, so that does not remove the main cost. Since the type is no longer a standard map, the txtValue caller has to change: find now returns a pointer to the value, or null when the key is missing. Other users of the old map interface still need a look.

The tests should pin down how duplicates resolve with a realistic number of strings. I will use twenty strings whose keys come back later in the record. A lone "k0" should reset the value to empty, and a final "k0=last" should replace it. "k9=" should give an empty value, and the result should match a plainly written set of attributes.